When the measurement board stays busy and a link recovery fails, so that the board held the restart's request until the link gave up, every meter service still goes to the library on every call. That means voltmeter probes, voltage, ohmmeter ranges, ohmmeter set-up and resistance. A pane polling on the GUI thread then blocks on each tick. After a failed recovery, the meter services should for a short hold-off ask the board nothing and report the board's time-out at once. The first recovery after the hold-off should try again, so that a board that answers again is picked up.

Today each meter service in the engine goes straight to the board. ReadVoltmeterProbes calls WaitLinkIdle and then queries the probes. MeasureVoltage calls Recover and then measures. ReadOhmmeterRanges calls WaitLinkIdle, clears the result and reads ranges. ConfigureOhmmeter and MeasureResistance talk to the interfaces once the interface checks pass. None of them knows that the last recovery failed. A busy board therefore costs one bounded wait per call, and the GUI-thread poll makes that call on every tick. The header is gaining a hold-off. RecoverLink sets it when a recovery leaves the link in error, and IsLinkHeld reports it. This file only has to respect it.

I want one small helper, MeterLinkHeld. While the link is held it fills the result with RESULT_TIMEOUT, sets m_nValue to kv310::kLinkTimeout, empties m_Lines and returns true, so each service can return at once. The status is honestly the board's time-out, because nothing is asked of it until the hold-off ends. I would rather not invent a new status the panes don't know. Where I put the check matters. In the probe read and in MeasureVoltage, I check both before and after the step that can start a recovery or wait, which is WaitLinkIdle or Recover. The first check skips the blocking step entirely. The second catches a recovery inside that step that has just set the hold, so the board is not queried right after failing. ConfigureOhmmeter and MeasureResistance need one check after the interface test. I keep the no-interface failure ahead of it so a missing interface is still reported as such.

ReadOhmmeterRanges clears its result only after WaitLinkIdle. So I clear it first as well, because a stale result must not leak into the early return. I also check again after HasOhmInterfaces, before the reading is reset, so a hold set during the wait leaves the previous reading intact. MeterLinkHeld empties the lines itself, so failure text from an earlier call does not survive.

The test should do one recovery with a board that stays busy and check that it makes exactly one Comm request, that the voltage call reports RESULT_TIMEOUT, and that the link is then held. It should then call all five services and check that each returns RESULT_TIMEOUT with kLinkTimeout. A further RecoverLink should answer kLinkBusy, and no call to the library should go past the motortester-id query while the link is held. After advancing the clock by LINK_HOLD_OFF_MS, the hold should be gone, and with recovery succeeding, MeasureVoltage should return OK with one Comm request. The engine-tester readers and the motortester data also need to go through RecoverLink and honour the hold, and that is handled with them.